Printing long documents is slow, and it gets slower the higher the printer's resolution. At print resolution a font of ordinary point size becomes very many device pixels. Qt then seems to shape every piece of text again each time it is drawn, instead of reusing glyph shapes it already knows. I want text to print just as it does now: the same glyph sizes, the same positions and the same line metrics on paper. It should simply stop paying that cost on every drawText call. Rules and boxes must print exactly as before.

Today each MeasuredFont holds a QFont built for the printer device, along with its QFontMetricsF, ascent and a line height in millimetres. DisplayList::paint sets a transform for each page through placePage. That transform scales from millimetre units to device pixels and then offsets and scales for the sheet layout. Text ops set painterFont->font directly and draw at op.from. Because the painter's scale multiplies a font that is already large at printer resolution, the glyphs Qt rasterises or outlines are huge in pixel terms.

As far as I can tell, Qt keeps a glyph's metrics and shape only while its advance stays under 128 pixels. Past that it reshapes the glyph for every text it draws, and that per-call cost is the slowness. My fix is to draw the same glyphs at a small pixel size and let the painter's transform enlarge them. I cap the pixel size at a constant PaintPixels of 100. That leaves headroom under 128 for glyphs wider than the em and for emboldening. A MeasuredFont gains a paintFont with its pixel size clamped to that cap and a paintScale equal to the true pixel size over PaintPixels. When the font is already at or under the cap, the scale is 1 and paintFont keeps its own pixel size. Measurement stays on the full-size font and its metrics, so layout does not change.

To get the true size I ask QFontInfo for the pixel size of the font on the device. Qt rounds pixel sizes to whole numbers, so the integer it reports is what actually lands on paper. Drawing at 100 and scaling by pixels/100 reproduces that rounded size rather than some slightly different fractional one. Another option would be to pre-scale the font's point size instead of touching the painter transform. But Qt converts points using the device resolution before the painter's scale applies, and rounding would drift. Putting the factor in the transform keeps it exact.

The transform handling needs care. placePage currently builds a local QTransform. I hoist it into a variable named place, so a helper can compose QTransform::fromScale(factor, factor) * place, which applies the scale before the page placement. I also track placedScale, so the transform is only set when the factor changes. placePage must reset placedScale to 1 because it installs a fresh transform. Text positions are in the unscaled space, so op.from has to be divided by paintScale. Every non-text op must call scaleBy(1) before drawing, or a box or rule after text would come out enlarged. The pen width for rules is in millimetre units and only stays correct at factor 1.

The header for MeasuredFont needs the two new const members, initialised after font and metrics. A short comment there should explain why they exist. The pixel-size query runs twice in the initialiser list. That is cheap and happens once per cached font, so I accept it.

A test should pin several things down. Text printed with a large font must have the same glyph extent and position on paper as with the plain font. Fonts under the cap must give a paintScale of exactly 1. A box drawn right after scaled text must keep its original size and pen width. A page break between scaled text ops must still place the text correctly, which checks that placedScale resets.